When the string area has no room for a copy, several start-up steps carry on as if nothing happened. Selecting the database folder treats the connection as empty. The dictionary step and runtime initialisation read whatever is on top of the string stack. Loading language variables processes blank lines. Each of these hides the real cause and can pick the wrong folder, load the wrong dictionary or define bogus variables. The failure to copy should reach the caller as the error it is. An optional dictionary should not turn that failure into a silent success.

In this file every `StrPush` result is dropped or folded into a fallback. `databaseFolderSelect` and `LangVarsLoad` use the `StrPush(...) ? StrView("") : StrTop()` pattern. A failed copy therefore becomes an empty connection string or an empty queue line, and the code goes on to select a folder or build an assignment from nothing. `dictionaryStep` pushes the two-character prefix and takes `StrTop()` without checking, so on failure `prefix` points at whatever was last on the stack. `RuntimeInit` does the same with the stored application id that becomes `previousId`. The same pattern is being cleaned up in the data-file and scan code, and this file needs the same treatment.

I don't keep the empty-string fallback. An empty result here is not a harmless "nothing to do" case: it feeds `selectDatabaseFolder` or `MsgText` with wrong input. So `databaseFolderSelect` returns the push error at once. Nothing should have been pushed on failure, but I should confirm that returning before `StrRelease(m)` leaves the area as it was. `LangVarsLoad` stores the error in `result` and breaks out of the line loop. I need to check that the code after the loop still releases the lines and the mark, so that leaving early without `StrRelease(lm)` is covered. `RuntimeInit` keeps the existing `if (!result)` chain. It records the push code only when nothing earlier failed, so an earlier `EnvSet` error still wins, and `StrRelease(m)` still runs. `previousId` may be stale after a failed push, but it is never used then, because `identityStore` and `dictionaryStep` are skipped.

`dictionaryStep` has one edge case. I fold the push into the `prefix.len == 2` condition. If the push fails, control would reach the old `else`, which sets `LOADSTRERROR`, and the `DICT_OPTIONAL` check then treats that as "nothing to load". The push failure would turn into success. Guarding the `else` with `!e` keeps the push error. Because `e` starts as `err::OK`, a missing or short application id still yields `LOADSTRERROR` exactly as before. Neither `LOADSTRERROR` nor `FILENOTFOUND` is the push error, so the optional flag cannot mask it.

A test should fill the string area until `StrPush` fails and then check four things. `databaseFolderSelect` returns that code and does not call `selectDatabaseFolder`. `RuntimeInit` reports it even when the record carries `DICT_OPTIONAL`. `LangVarsLoad` stops and returns it without defining any variables from blank lines. With room available, a two-character prefix still loads and a missing id under `DICT_OPTIONAL` still succeeds.